When a front-end XML file fails to load, the only thing the user learns is "Read error on line number N". libxml2's own diagnostic, which says what was malformed and on which line, is thrown away because the reader is opened with diagnostics suppressed. We want the load failure to carry that first parser message, still without anything printed to the console. That way a broken or truncated file can be diagnosed without rerunning anything by hand.

Today the streaming reader wrapper opens the file with xmlReaderForFile, both in the constructor and in Restart. Restart makes a fresh reader because a reset reader in libxml2 2.9 does not detect UTF-16 again. Parser diagnostics are suppressed, and only a ReadFailed flag records that something went wrong. The caller then logs the line where reading stopped and nothing more. I'll move the opening into one private Open helper so the constructor and Restart cannot drift apart. Open installs a structured error handler with this as the context. A static KeepFirstError keeps only the first error at XML_ERR_ERROR or above and ignores warnings. I'll format it with the shared XmlErrorText ("Line <n>: <message>") so it reads the same as a CXmlDocument parse failure. Restart must clear the kept error along with ReadFailed, so an error from pass one does not carry over into pass two.

The handler holds this, so the object must not move while a reader exists. It is a plain owner and probably never moves, but that is worth checking. I'm also adding GetAttribute, which copies the value and frees it with xmlFree, for callers that read attributes while streaming. Tests should check three things: a malformed file yields a GetError naming the line, a well-formed file leaves it empty, and Restart clears it.